Every user-visible string on the audio page of the job wizard is hard-wired Russian, so the page can't be translated. That covers the group box title, the "Музыкальное сопровождение" label, the "Выбрать" and "Очистить" buttons, the path label, and the accessible names of the path field and the separator. A Qt translation file should be able to supply these texts in another language, matching what is being done for the other job pages and the preview player. Russian stays the default wording. Object names are untouched because code and tests look widgets up by them.

Right now AudioPage builds every caption with QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never looks up. The group box title goes to JobPage, Label1_ and Label21_ get their text through the local label helper, and Button2_ and Button8_ through button. The path edit and the bevel separator get Russian accessible names through setAccessibleName. Any installed translator has no effect on any of these.

I'll wrap each visible or accessible string in tr(). AudioPage sits in the JobPage hierarchy, so it is a QObject subclass. Inside its constructor tr() should then resolve to the page's own translation context, which is probably "moravel::PicturesPage"-style naming, given the explicit context used elsewhere. The object names stay as they are: "GroupBox4" is passed to JobPage as the first argument, and "Label1", "Button2" and the rest go to the helpers as const char*. These are identifiers, not text. Translating them would break findChild lookups. In the recording page's observer and in pictureFilters, tr() isn't available and the code uses RecordingPage::tr or QCoreApplication::translate instead. Here every string lives in the constructor, so plain tr() is enough.

One edge case worth a check is layout. Button2_ is placed from Label1_->geometry().right() and pathedit_ from Label21_->geometry().right(). A longer translated label therefore pushes those widgets along, provided the label helper sizes itself to its text, which I still need to check. The source strings must keep their trailing colon and space exactly, since they become the lookup keys. A test should confirm that without a translator the captions and accessible names still read in Russian. It should also show that with a translator loaded for this page's context, the title, labels, buttons and accessible names change while the object names stay the same.